The mission fuel tests are much longer than what they check. Each table-driven test declares a named case type and then a vector of it. The no-answer test spreads every case over nine or ten lines. The analysis settings are built field by field in several steps. The file also keeps its own byte comparison for doubles. This makes the file slow to read and unlike the neighbouring chart, turn and best-speed tests, which are being tidied the same way. I want the file shorter and consistent with them, with every case and every expectation kept as it is.

Today every table-driven test here has the same shape. It declares a `struct Case`, builds a `std::vector<Case>` of cases and loops with `for (const Case& k : cases)`. The type name is never used outside its own test. An anonymous `const struct { ... } cases[] = {...}` with `const auto&` in the loop says the same thing in fewer lines and needs no vector. I do this in the constant-drag, best-speed, bingo-walk, afterburner and findings tests. Where a `using enum` sat between the struct and the vector, I move it above the struct. Those cases still spell their enumerators unqualified, so the `using enum` has to come first.

The no-answer test is the one that bloats the most. Each case copies a whole `AircraftRecord` and carries its own `std::vector<double>` of speeds, and the formatter gives one line per field. Every case flies `check` or `noFuelFlow`, which are locals that outlive the array, so a `const AircraftRecord&` member is enough. Every case's speeds are {200, 600} except "no whole knot to scan", which uses {200.25, 200.5}. I keep only a low speed per case and derive the high one: 600 when the low speed is exactly 200, and 200.5 otherwise. That gives back both original pairs exactly, and a short comment on the member says so. With those fields gone, each case fits on two lines. The trailing defaulted `cruiseFailure` still lets only the cruise-speed-of-0 case name `CellFailure::SpeedZero`. I considered keeping the vector field, but it forces the long layout for a value that almost never varies. In the turn-search file I leave the aircraft by value, because there the cases build their records from temporaries.

The figure test only pairs a text with an optional result. A `std::pair` vector with structured bindings and a named `none` replaces the struct and packs the nine cases into a few lines. The message still shows the quoted text.

The local `SameBits` for optionals does its own `memcmp`. The shared `test::SameBits` for doubles is already used by the best-speed test, so the optional version can defer to it after comparing `has_value()`. That probably lets me drop the `<cstring>` need and the analysis support include. I still need to check that `AnalysisControl` stays visible through the mission header or `test_support.h` once that include goes.

In the parallel test, `c` exists only to be copied into `withTexts`, so I build `withTexts` directly. The three `AnalysisControl` objects become aggregate initialisers: `{{}, nullptr, 1}`, `{{}, nullptr, 2}` and `{{}, &cancel, 0}`. That relies on the member order being progress, cancel, threads, which the turn-search tests' use of `progress` and this file's `cancel` and `threads` suggest. I must confirm the order before relying on it. I also need to confirm that 0 is the default for `threads`, since the cancelled run used to leave it at its default.

Nothing about behaviour should move, so the test run should show the same set of tests passing with the same names and traces. The cases worth watching are the no-answer one, where the derived high speed must still give NoKnots for the 200.25 table, and the parallel one, where the sequential and two-thread reports must still match bit for bit and the pre-set cancel flag must still give `MissionStatus::Cancelled` with no rows.